When a data folder given with --data-dir, or a library folder given with --lib, cannot be looked at, quilvar gets it wrong. This happens when the name is longer than a file name may be, or when a folder on the way may not be searched. quilvar then says the folder "does not exist", which is misleading. Running a program read from standard input in a folder that has been removed meanwhile can crash instead of failing cleanly. In each case quilvar should exit with its usual usage-error status and name the folder together with the system's actual reason.

Today set_up_libraries checks each library folder and the default data folder with fs::is_directory. On failure it asks why_not_a_folder for a suffix. That helper calls fs::exists with an ignored error code and offers only two answers: " is not a folder" or " does not exist". So any error from the system, such as a name too long or search permission denied on a parent, is folded into "does not exist". Worse, the throwing forms of fs::is_directory can raise filesystem_error for those same errors instead of returning false. The program folder is also computed with the throwing fs::current_path() or fs::absolute(o.program). When the working folder has been removed, that can throw rather than report.

I want why_not_a_folder to answer the whole question in one call. It should take the path's status once, using the error-code overload, and return an empty string for a folder and " is not a folder" for anything else that exists. For a failing status it should return " cannot be reached: " followed by the code's message. The exceptions are ENOENT and ENOTDIR, which really do mean the path isn't there and keep " does not exist". Returning empty for success lets both call sites drop the separate is_directory call and use an if-with-initializer on the returned string. That way the path is never queried twice and nothing can throw between the two queries.

For the program folder I switch to the error_code overloads of current_path and absolute. When either fails I set an error saying the current folder cannot be found, with the system message, and return false. absolute on a relative path also needs the current folder, so one message covers both branches. A new system_error include is needed for the errc comparisons.

Tests should pin down the exact messages. A 300-character name passed to --data-dir and to --lib x= should each exit with 2 and print the folder name followed by "cannot be reached: File name too long". A shell sequence that enters a folder, removes it, and runs quilvar with "-" should exit with 2 and print a message starting with "quilvar: the current folder cannot be found (".